The domain handler offers no way to read back the Domain Manager address it will use, whether it was given or discovered. Callers need the host and the effective port, with port 0 reported as 8999. This lets them show or log it and lets tests check it.

Today the handler stores the host and port once the address is set or discovered, but nothing public reads them back. So a caller cannot confirm that port 0 became 8999, or see what discovery found. I'm adding a getter that copies the host into a caller buffer and reports the port. It follows the usual C pattern: INVALIDPARAMETER for a null handler, a null buffer or a zero size. It returns NOTFOUND before the state reaches address-known or while the host is empty, and TRUNCATED when the host plus its terminator doesn't fit. The port pointer is optional. I clear the buffer's first byte on every path after the parameter check, so a failed call never leaves stale text.

The test should pin down three things in the port-zero case. Setting "127.0.0.1" with port 0 reads back exactly that host and port 8999. A buffer of 9 bytes gives TRUNCATED, since that host needs 10 bytes. The header comment also needs to spell out the NOTFOUND states.